Several source files have lines that run past the project's column limit, and their brace and access-specifier layout does not match the formatter configuration. The wanted outcome is that these files conform to the agreed style, with behaviour exactly as it is today. Formatting checks should then pass and later diffs should stay free of layout noise.

In this file, three lines run past the column limit. Both ReadWindowed and Read decode channel 0 of a sample frame as signed 16-bit little-endian. They do it with one long static_cast expression that assembles p[0] | (p[1] << 8) into a uint16_t and then reinterprets it as int16_t. Read also has a one-line for loop that copies mono_ samples into out, and that line is too long as well. The only goal here is layout. I wrap the value declarations after the equals sign, and I move the mono_ loop body onto its own indented line. The casts, the loop bounds from and to, the fills of zeros before from and after to, and the early return for the mono path all stay exactly as they are.

I could pull the repeated decode into a shared helper, since both functions contain the same expression. But that would be a behavioural refactor mixed into a pure style pass, so I leave it alone. The same formatter run touches other files too: it moves access specifiers to a two-space indent, collapses short one-line functions, and splits long if/else statements. The existing tests for padded reads and windowed reads should pass unchanged, and they are the real check that no token moved. Rerunning the formatter should also leave this file untouched.